When buttons are cut or copied in the picker and then pasted, any pictures those buttons show do not come along. The pasted buttons end up referring to images that the clipboard never carried. Cut and copy should carry the pictures with the buttons so that a paste shows them again.

Right now cut_buttons and copy_buttons hand only the button attributes to picker_clipboard::copyButtonsToClipboard, and writeClipboardPayload serialises only those. The document's picture table never reaches the clipboard. That is why a paste, and especially one into another document, loses the images. The clipboard side now takes a picker_pictures argument, defaulting to empty, and read_buttons fills one when handed a pointer. handle_paste then gives those pictures to paste_buttons_cmd. So in this file both call sites need to pass view->document()->pictures().

Passing the whole picture table is simpler than picking out only the pictures the selected buttons use. Any narrowing or renaming on paste probably belongs in the payload writer or in paste_buttons_cmd, which still needs a look. Because of the default argument, other callers still compile, but they copy no pictures, so they are worth checking. A test should cut or copy a button that shows a picture, paste it into a fresh document, and check that the picture resolves.